The profile-save test that backs out of the profile-to-complete screen copies, step by step, the sequence where another app sends the service a token request and the user then opens the resulting notification. Another fixture keeps its own copy of that sequence. The duplicated steps should live in one place that every profile test can use, so that a change to the request or notification flow does not have to be made in several test files.

Right now BackFromTheProfileToCompleteAnswersTheLaunch sends the token request inline. It sends kServiceApp an OPERATION_VIEW_UTF8 with the c7client1 client_id and secret, waits up to 30000 ms for the answer, waits for kUiApp to end, lists the notifications, expects exactly one, and opens it. Another test fixture has the same steps as a protected member, so only that fixture can use them. I'm moving the helper into ProfileHarness and declaring it next to LaunchAccountDetail, with a comment saying the UI program launches and then ends. I'm deleting the fixture's copy, and this test calls the shared helper.

One catch: the helper is a void function full of ASSERT_* macros. A failed assertion returns only from the helper, so the test would keep going against a screen that isn't there. I'm following the call with ASSERT_FALSE(HasFatalFailure()) so the test stops there. Other callers of the fixture's old copy probably need the same guard, and that's worth checking. The test's later checks stay as they are: WaitScene("PROFILESCENE") and the modify-title header.